Only acknowledgements should count as late copies of an acknowledgement already taken. Today the judge of incoming frames runs the late-copy test on every frame it checks, whatever its type. Any other frame whose first payload bytes happen to look like such a copy is therefore dropped as news, and the wait for the part in hand goes on as if nothing came. The firmware transfer also keeps a separate "late copy" reason that only ever ends in the same wrong-answer failure. The wanted outcome is one clear late-copy test, applied only to response frames, and a device that sends nothing but late copies is still given up as having answered wrongly.

Today `isLateCopy` takes raw payload bytes. It returns false when the payload is shorter than `Cpd::AckPayload` or no update is running. Otherwise it reads a stage echo and a big-endian part number, rejects 0 and anything at or past `PartNumber`, and checks that the echo is `StageStart` for part 1 and `StageBody` for later parts. `acknowledge` already has the echo and number decoded, yet it packs them back into a three-byte array only to call that same function. When it finds a late copy it sets `LastHeard` to `Heard::LateCopy`, but `giveUpForWhatWasHeard` maps `LateCopy` and `WrongAcknowledgement` to the same `FailureWrongAnswer`.

I want the test to work on the decoded stage echo and part number, with the byte parsing kept as a thin wrapper. I'll move the stage, number and echo checks into a small `lateCopy(stageEcho, number)` helper. `isLateCopy` then keeps only the length check before decoding and delegates, and `acknowledge` calls the helper directly with no packing step. The idle-stage check moves into the helper, so both callers still get it. I'll also drop `Heard::LateCopy`: a device that is only heard sending late copies did answer, just never for the part in hand, which is what `WrongAcknowledgement` already means. The `Heard::Nothing` guard stays, so an error report or a real wrong acknowledgement heard earlier is not overwritten.

The other half is in `Answers::judge`. It must only ask `isLateCopy` when `word.type` is `Cpd::TypeResponse`. Any other frame type becomes news without the payload being read as an acknowledgement. I should also check whether anything else refers to `Heard::LateCopy`, and probably nothing does.

Tests should cover these cases. A non-response frame with an acknowledgement-shaped payload is news. A response repeating the acknowledgement for an earlier part is not news, and the wait goes on. Part 1 echoed with `StageBody`, part 0, or the part in hand itself is not a late copy. Anything arriving while the stage is idle is not a late copy. A device that only repeats late copies fails with `FailureWrongAnswer`, while an earlier error report still wins with its code.